In the viewer window, the panel does not follow the client area when the window is resized and the menu bar wraps to more or fewer rows, so the panel ends up clipped or leaves a gap. While a group is plotted, the "Plotting..." progress line also lands in the wrong place. The panel should always fill the space below the menu bar, and the progress message should appear below the group's values and then be cleared.

In viewwinfunc, msg_size only clears v->iconized. The panel view keeps the layout it was given at creation, so when the parent's client area changes height because the menu bar wraps, the panel no longer matches it. The problem window has the same issue with its status panel. I want a small helper, gag_fitview, that refits a nested view to the whole of its parent's current client box, remaps it, rescales it to its existing user window and refreshes its text metrics. I call it from msg_size in both windows. This is a better fit than tearing down and recreating the panel, because the panel's user coordinates and its contents stay as they are.

In show_group, the else branch writes the group's values over the panel and then reports "Plotting..." at `line`. That value is probably left over from an earlier report, and its position no longer makes sense once the panel has been rewritten. I will pass 0 instead, so the message probably goes below the values, and store the line that display_report returns. Because `line` can then be 0 when no report was made, display_unreport is called only when it is nonzero. read_group gets the same guard. A test should check that resizing refits the panel, and that "Plotting..." appears below the values and is cleared afterwards.